When a table script names a table or column with spaces or other characters that an identifier cannot hold, the import drops those characters and runs the words together, so "order id" becomes "orderid". That is hard to read and unlike how anyone would name the member by hand. A word that follows a dropped character should start with a capital letter, as in "orderId". Also, the warning for a renamed table should name the table the same way the other messages for that table do.

Right now `Cleaned` walks the name one code point at a time. It keeps ASCII letters, digits, '_' and the CJK ranges, and silently drops everything else. Nothing records that a gap was there, so the word boundary is lost. "order id" and "order-id" both come out as "orderid", and the class or member name that `ClassNameFor`/`MemberNameFor` build from it reads as one long word. The cause is simply that dropping a character carries no information forward to the next kept one.

The fix belongs inside `Cleaned` itself. I'll keep a flag that is set when a character is dropped and cleared when one is kept. When the flag is set and the kept character is a lowercase ASCII letter, I uppercase it in place. I could split the name into words first and join them back, but the existing loop already sees every character once, and a flag costs far less. Editing `out.back()` is only done for ASCII letters, which are single bytes, so a multi-byte Chinese character is never touched.

There are several edge cases. The flag should only be set when something has already been kept (`!out.empty()`), so that a leading space or bracket does not turn " id" into "Id". Several dropped characters in a row just leave the flag set. A digit, an uppercase letter, '_' or a Chinese character after a gap is kept as it is, and it still clears the flag. So "x 1y" gives "x1y", and "订单 id" gives "订单Id". Names that now become camel case no longer count as case-only renames, because characters were lost, so `Renamed` will report each of them individually. That is right, since the user should see "order id 导入为 orderId". Collisions such as "order id" next to an existing "orderId" probably still go through `Claim`, which already handles duplicates, but I should check that it does.

On the warnings: `Renamed` currently builds "what from 导入为 to". For tables, `from` is `table.name.name`, while every other table message uses `c.table`, which comes from `table.name.Text()`. I'll let each caller pass the full subject in `what`: "表 " + c.table for tables, and "表 T 的列 C" for columns. `Renamed` then prints only what + " 导入为 " + to. Column warnings read the same as before, and table warnings now name the table consistently. `from` is still needed for the equality check and for `caseExample_`, so the parameter stays.

While I'm in here, the formatter wants the `kTypes` table one entry per line and rewraps a few long statements. Those are layout-only edits with no change in behaviour.

Tests should pin down the following. "order id" becomes the member "orderId". A name with a leading dropped character keeps its first letter's case. Consecutive separators give a single capital. A digit or Chinese character after a gap is unchanged. The rename warning for a table with a space in its name contains "表 <table text> 导入为 <class name>" plus the line. A column warning still reads "表 T 的列 C 导入为 M". Existing tests of case-only renames should still report the count with their example.